The service page tests leave several behaviours of the register commands unchecked, so a regression there would go unnoticed. Choosing the first logging item should turn logging off. Disabling 100 Mbit Ethernet should use the same configured command field as enabling it, and its switch byte should be 0 or 1 whatever the setting stores there. A failed firmware-version read should leave the field empty, even when a configured EB command field holds printable bytes. The EB setting should also be cleared between tests so it cannot leak into other cases.

The existing logging test only selects index 3 of cbLogSettings and checks that table 10, row 1, field 15 becomes 3. Nothing checks the first item, which is the one that turns logging off. I go back to index 0 after the first press and expect the field to read 0. That catches a handler that skips index 0, or maps it to something other than 0.

The command-field test sets ServiceCommandField0E to "00 77 88 99". Enabling 100 Mbit then sends FE 0E 01 77 88 99. That proves the switch byte becomes 1, but it cannot tell whether the stored byte is overwritten or was simply ignored. I change the stored byte to 05, which matches neither state. I also press btnDisable100Mbit after the enable. The journal should then hold three exchanges, the last being FE 0E 00 77 88 99. So the disable path uses the tail of the same setting, and the switch byte comes out as exactly 0 or 1. I move the journal comparison after the disable press so that one check covers all three exchanges. The ethernet100Mbit check still follows the enable press. The error half of the test, with a too-short ED field, stays as it is.

For the firmware version, the test already injects error 0x37 on ExchangeBytes and expects an empty field. With the default EB field that cannot show whether the page reads its answer from a buffer that still holds the request. So I set ServiceCommandFieldEB to 55 4D 20 39, which reads as "UM 9". If a failed exchange leaves the outgoing bytes in the answer and the page decodes them, the field would show that text and not stay empty. The expectation stays an empty string.

Because that test now writes ServiceCommandFieldEB, the setup lambda that already resets ServicePassword and the ED and 0E fields must also reset EB. Otherwise later tests would inherit the "UM 9" request. If the page code does not yet force the switch byte, handle index 0, or clear the version on error, these tests will fail and that code needs fixing too. Which of these applies is something I still need to check in the page itself.